The ChaCha block functions, both the single-block one and the four-block ones that keep one block per vector lane, are compiled only for the baseline x86-64 instruction set. On processors with AVX-512 they leave speed on the table. The four-block state does not fit in the baseline's sixteen vector registers, so it spills to memory, and every rotation costs two shifts and an OR. We want these functions to run faster on such machines while still working on any x86-64 processor, with one binary and no build option. The output words must stay exactly the same.

Today chacha_block, chacha_blocks4 and chacha_first_blocks4 work on a 16-byte GCC vector type, Lanes. That type lowers to SSE2 on every x86-64. rotl_lanes builds a rotate out of two shifts and an OR. The four-block functions keep sixteen Lanes of state plus the input, which is more than sixteen XMM registers can hold, so the compiler spills. x86-64-v4 has AVX-512VL: it gives thirty-two vector registers and a single-instruction rotate on 128-bit vectors, and the same generic vector code picks both up when built for that target. I would rather not write intrinsics or a separate AVX-512 path. The arithmetic is identical, so the output words cannot differ.

I will use GCC's target_clones with "arch=x86-64-v4" and "default". It builds each function twice and picks one through an ifunc resolver when the program loads. That needs ifunc support, so I guard the attribute on x86-64, Linux and GNUC, and make it empty elsewhere. I put it behind a macro so the three entry points share one definition. rounds4 is the problem. It is a separate static function called by both four-block functions. If I leave it alone, it stays compiled for the baseline, and the clones would call the slow SSE2 body. Cloning it as well would add a resolver hop inside the hot path. quarter_round and rotl_lanes are small inline functions and probably inline anyway, but that is worth checking in the generated code.

For tests, the existing known-answer vectors should pass on both kinds of machine. It would also help to check the four-block output against four calls to chacha_block, including at counter wraparound. Ideally CI covers both an AVX-512 host and a baseline host, or forces the default clone, so each build is exercised.